The bookkeeping check on the sprite board reports false faults once hints are shown. It treats the two sprites marking a hint's squares as extra or stray sprites. The check should accept hint marks, so that showing a hint does not trip the fault report.

BookkeepingFaults currently allows at most two sprites besides the pieces. Those are the selection or last-move marks. Any sprite that is neither a piece nor of game::MarkTemplate gets reported as a stray sprite. BoardView now keeps a second pair of marks for a hint, created with game::HintMarkTemplate, and they stay on the board, turning round with it when it flips. While a hint and a selection are both showing, the surface can hold up to four non-piece sprites, and every hint mark is flagged as stray.

I'll raise the bound on extra sprites from 2 to 4 and add a comment saying it means two marks of each kind. In the stray loop I'll read the template once and accept either mark template. Keeping a fixed bound is stricter than dropping the count check, because that check still catches leaked sprites. The lower bound of 0 stays as it is. A test should show a hint alongside a selection and expect no faults. Probably it should also flip the board with a hint showing.